When a video ad button has a picture address, building the button fetches the picture synchronously on the main thread. A slow or stalled image server freezes the app until the fetch gives up. The fetch should run in the background and stop at a bound. A picture that arrives late should still be shown at its own size and kept in the video cache's archive.

Right now MRJSONVideoButton::button() calls sendSynchronousRequest for a missing picture, so the main run loop waits on the server. I am moving that to an asynchronous fetch with a bound, laying the picture out once its bytes land. The catch is the cache. MRVideoCache calls MRJSONAd::downloadButtons from updateWithNewAd and from startOrFinishDownloadWithDelegate, and the record is archived with the button's image data. Once the fetch is asynchronous, the bytes can arrive after the record was saved, and the archive would lack them. So downloadButtons takes a callback that each button keeps and runs when its picture is stored. The cache passes a closure that saves the record again. That closure holds the record only through weak_from_this, so a pending fetch does not keep a discarded record alive, and it does nothing once the record is gone. The parameter defaults to empty, so other callers of downloadButtons probably need no change.

The test should hold the server back in two cases. Held past the fetch's bound, the fetch ends, the picture is not kept, and the main loop keeps answering throughout. Held briefly and then sent, the picture shows at its size and appears in the archived record.